The soak test's statistics check loads the entire statistics file into memory only to look at one machine's record. That file holds a record for every machine, and the save code is also moving away from passing whole files through memory. The check should read only the one record it needs. It should still report a missing file or a missing record the same way it does today.

Today CheckRecord calls ReadGameFile on the profile's statistics file and gets back a vector. It checks that the size covers record gameId + 1 and then memcpy's MachineStatisticsRecord out at gameId times MachineStatisticsRecord::FileSize. So a check on one machine costs a read of every machine's record. I'll open the file with OpenGameFileForReading, which gives a file descriptor, and pread sizeof record bytes at that offset, then close the descriptor at once. A short or failed read is treated as "the statistics file holds no record of the machine". A negative descriptor keeps the "no statistics file was written" message.

One subtlety is that the old bound used FileSize while the read copied sizeof record. Now the check asks for exactly sizeof record bytes, which is what is actually used. I cast the offset to off_t before multiplying so large game ids don't overflow int. This needs unistd.h. A test should cover a record at a high game id, a missing file, and a file too short to hold the machine's record.